The test suites call many functions that report success, and then drop the answer. Examples are a fake host's Write and WaitForClose in the peer-session tests, PeerAddress's setters, and the device's Clear and EndScene. When such a step fails, the test goes on as if it had worked and breaks later with a confusing symptom, or does not break at all. The setters, and other calls whose results matter, should make ignoring their result a compiler warning. The tests should then check each such result. Where a failure is expected and harmless, the test should say so plainly.

In the peer-session tests the fake host and the probe work through raw writes and waits whose bool results are discarded. One case is the hostSide thread that writes a reply and then waits for the joiner to hang up. Another is the fake host that sends a Welcome. Another is a fresh session whose device address gets its transport set. If the fake host's Write fails or WaitForClose times out, nothing records it. The joiner's result is still compared, so a fault in the fake setup would show up as a puzzling mismatch in Join's result instead of at the step that actually failed. PeerAddress::SetTransport, SetPort and SetHostName, and PeerSession::Initialize, are becoming [[nodiscard]]. Every call site that drops their result would then warn, so the tests have to deal with it either way.

Wrapping each call in EXPECT_TRUE is better than ASSERT_TRUE here because several calls run inside a std::thread lambda. ASSERT only returns from the lambda, while EXPECT records the failure and lets the thread go on to its clean-up wait. EXPECT also keeps the main flow going, so the joiner's own outcome is still checked. I will only guard the Write when there is a reply to send. A Write of nothing has nothing to prove.

Two writes are different, and they are the edge cases. In AHostileStreamCostsTheHostOnlyThatConnection the host may drop the probe before it has read all the hostile bytes. In AHostCannotOverfillTheJoinersPlayerList the joiner hangs up long before the stream ends. A failed Write is a possible result in both, so checking it would make the tests flaky. I will cast those results to void and keep or extend the comment to say the write may fail. The WaitForClose after them does get EXPECT_TRUE, since the close is exactly what those tests are about. The shared test-peer helper needs the same treatment for its SetTransport, SetPort and SetHostName calls, and it must include gtest to use EXPECT_TRUE. The graphics tests that drop Clear, EndScene, SetLight and EnableLight get the same handling. One exception is the UI helper's BeginScene: a test may start a frame over one it never ended, so that result is deliberately voided with a note.

No new behaviour needs its own test. The value is that the existing tests now fail at the broken step, and that a build with warnings turned on shows no remaining ignored results. I should check that the build still compiles cleanly and that the two deliberately unchecked writes stay quiet.